Two lines in the access policy setup, the loop header over ZOL_ALLOW and ZOL_ALLOW_WRITE and the warning printed for a malformed list, run past the project's column limit. They should be wrapped to match the usual formatting, with no change in behaviour.

AccessPolicy::from_environment reads ZOL_ALLOW and ZOL_ALLOW_WRITE. It skips a variable that is unset or holds only spaces and tabs. Otherwise it strips the whitespace and parses the value with parse_host_ranges. If parsing fails, it prints to stderr that the value "is not a list of addresses and networks; it allows nobody" and stores an empty list. Two statements are too wide: the range-for header with its initializer list of pairs, and the fprintf call. The fprintf call is already split, but at a point that still leaves its first line too long. I am only reflowing them the way the formatter would: the pair list goes on its own continuation line, and the format string starts a fresh line after stderr, with name packed behind it and text on the line after.

Nothing else in the function needs to change. The tokens stay the same and are only rearranged. The message text, the variable names and the order of the two pairs stay exactly as they are, so no test depends on this. If there is a formatting check in the build, it is worth rerunning it to confirm it passes.